When I finish stretching or turning a layer with its handles, the button release is ignored entirely. Letting go off every layer does not deselect the layer, and letting go on another layer does not pick it. Every other release on the canvas behaves differently, so this one feels broken. I want the end of a handle drag to count like any other release: off every layer it deselects, on a layer after a quick press it picks that layer, and after a slow press nothing changes. The stretch or turn itself must still be kept.

Right now `onMouseUp` saves `mouseDrag` into `handleDragEnded` before clearing it. It then finishes the turn or the stretch and sets `drag` to false. After that, if a handle drag just ended, it returns true straight away and never reaches the pointer hit test below. The comment explains why: a stretch leaves the pointer on the layer's new edge, which the hit test may count as outside, and a turn leaves it beyond the knob. Skipping the release meant the layer stayed selected and nothing else got picked. That is exactly the behaviour that feels inconsistent.

The fix is to drop the saved flag and the early return, so the release goes through the same hit test as any other release. I prefer this to special-casing, such as ignoring the release only for stretches or widening the hit area around the edge. The existing click-time rule already guards against accidental picks: a press held past a click's time changes nothing, so a deliberate, slow drag onto another layer leaves the selection alone. An ordinary release off every layer should deselect, and I no longer want to hide that.

While I am in `onMouseUp`, there is a second problem. A turn sews the layer again, but the layer's row in the list is not rendered again. I add a `PES_HookRenderLayer(row)` call after `endRotate` so that the row shows the new stitches and count. This call sits before the edit is recorded, and it runs even when the budget check says the turn was not sewn. I probably need to check that the stretch path already refreshes its row.

The canvas test has to change with the behaviour, and I reshape it around three release places: off every layer, on the layer itself, and on the other layer. Each case also says whether the press was slow and what outcome it expects. I drop the "side handle to its new edge" case, because its outcome would hang on the edge hit test, which is the very ambiguity the old comment described. The corner handle below its frame and the knob up and to the right become deselect cases. I add a knob turned half round, released below the centre well inside the frame; a quick release there picks the same layer, so it stays current. The side handle onto the other layer gets two cases. Released quickly, it picks that layer. Released after a `SDL_Delay(210)` hold, it keeps the first layer selected.

A few details of the test matter. The `clearSelectionQuietly` hook must now also set `current` to -1, as the real one presumably does. Otherwise the deselect cases could not be told apart from kept ones by `current`. I capture the other layer's index from `addLayer` instead of hard-coding index 1.

The test then pins down the following. `mouseDrag` is false after the release. `current` is -1, the other layer, or the original row according to the case. The quiet clear runs exactly once for a deselect and never otherwise. The original layer's `selected` flag is false after a deselect. Whatever the release picked, the drag still did its work: the rotation value moved for the knob, and the width grew for the stretches.